A photo upload made while one user was logged in can still go out, or have its answer applied, after that user has logged out or someone else has logged in. An upload whose session has ended should neither be sent nor have its answer taken up.

Today KestrovaUploadRequest::sendHttpRequest has an early-out before sending, and it refuses with KTResultCodeSessionInvalid only when requestNeedsSession() holds and getCurrentVruss() is empty. It never asks whether the session it was made in is still the app's. getCurrentVruss() now returns the ticket stored in sessionMark_, so an upload from a user who has since logged out would still pass that check and go out. finished() just sets the result code and hands the request to the delegate, so an answer that arrives after logout reaches the receiver as if it were live.

I'll put a belongsToEndedSession() check before the needs-session check. That path calls dropAnswerOfEndedSession() and reportUnsent(), which gives KTResultCodeSessionEnded rather than "invalid". In finished() I'll call dropIfSessionEnded() after setRequestResultCode, the same call sendAsync and the poller use, so every place that takes up an answer behaves alike. Tests should pin down both paths: when the session is replaced before sending, nothing goes out and the code is SessionEnded. When it ends while the upload is in flight, the delegate gets no result dictionary and sees SessionEnded.